Learners typing Arabic words and sentences have to type every haraka and tatweel in the text, or their answer is marked wrong. They should be able to choose to leave these marks out. That choice should be kept between runs like the other preferences, and it should be on by default.

Preferences::Read today loads the language, keyboard, explanation display, item count and daily goal from the settings group, falling back to the defaults. Preferences::Write saves the same values. There is nothing in either for the new option, so the learner's choice about harakat would be lost at the next start. I read the value under its own key, using defaults.harakatOptional as the fallback and taking it with toBool, much as the daily goal is read. Write stores it next to the daily goal. The default is true in the struct, so an existing settings file with no such key ends up with harakat optional.

Elsewhere, the dialog's ReadSettings and WriteSettings move the value to and from the checkbox, and the drill options and course session take it on from there. A test should round-trip both true and false through QSettings, and check that a missing key reads as true.